Random forest prediction is slower than it should be on large inputs. Each row is walked down each tree from root to leaf, one row at a time, so every step waits on a dependent memory load and nothing overlaps. Regression and classification predictions should both get faster when many rows are scored at once. Results must not change: the same leaves, the same tree-order summation that starts from -0.0, NaN still going right, and the same internal failure when a row is too short for a feature the tree tests.

Today `PackedTree::leaf` takes a single row as a span and loops from node 0. It compares `row[f]` against the node threshold and moves to `i + 1` or to `n[i].right` until the feature is `kPackedLeaf`, then returns the node. `RandomForestRegressor::predict` and `RandomForestClassifier::predict_proba_flat` already work in row blocks through `for_row_blocks`, and for each tree they call `leaf` once per row. Every step loads a node whose index depends on the previous load, and each row waits for the previous row to finish. On deep trees that are larger than cache, that chain of cache misses is what sets the time.

I want to descend several rows through the same tree together, so that their independent loads are in flight at once. I will replace `leaf` with `find_leaves(rows, begin, end, leaf)`. It processes rows in groups of eight lanes, keeps a current node index for each lane, and makes round-robin passes that advance every lane not yet at a leaf. It stops once a pass moves nothing. It writes node ids rather than references, because the callers need the regressor's `threshold` and the classifier's `right` (the probability slot index) from `tree.nodes`. I considered unrolling inside the old per-row `leaf`, but one row cannot overlap with itself. Going fully breadth-first over the whole block would need more state per row and branch more. Eight lanes of pointers and indices fit in registers, and the last group can be shorter (`lanes = min(kLanes, end - r0)`).

Edge cases: rows reach leaves at different depths, so lanes that have finished are skipped with `continue`. The width check now uses `rows.cols` once for the whole view instead of each row's size. That holds only because the view is row-contiguous with a uniform width, which the header comment should state. The failure message keeps the same text. The `<=` comparison is unchanged, so NaN still goes right. Each row gets the same leaf as before, and the callers still add in tree order, so the output should match bit for bit.

The callers each need a `std::uint32_t leaf[kRowBlock]` scratch buffer per block. That assumes `for_row_blocks` never hands out a block longer than `kRowBlock`, which I should confirm where `kRowBlock` is defined. Row addresses come from `rows.data + (r0 + g) * rows.row_stride`, so I need `rows.view()` to expose a `MatrixView` with `data`, `cols` and `row_stride` laid out the way I expect. The header declaration and its comment change as well. Any other caller of `leaf` probably has to move over, which still needs a look.

Tests should check that predictions, including `-0.0` sums, are identical on trees with leaves of uneven depth. They should use row counts that are not multiples of eight and not multiples of the block size, and include inputs with NaN. They should also check that a matrix narrower than a tested feature still fails with the same message.